The timer memory report can end up half-filled. If collecting a network's memory lines fails partway through, the global timer lines have already been written into the report for that generation, and then the error path finishes it anyway. A report should hold either all its lines or none. The ordering must stay the same: global timer lines first, then the per-network lines.

Today `tmMemReportRequest` writes each global timer line into `f_tmMemRep` through `AddLine(gen, ...)` as soon as the `line` lambda runs. The per-network lines are gathered into a separate `netLines` vector and only then added. So if anything between the first `line` call and the end throws, such as `AppendMemoryReport` on one of `f_Nets`, the `catch (...)` calls `f_tmMemRep.Finish(dropped)` while the global lines for `gen` are already in the report. There is a side effect as well. The `f_MemReportAnswers.Capacity=` line reads `f_tmMemRep.LineCount()` after the earlier global lines have been added, so its value probably includes lines from this same report.

I'll collect everything into one local vector, `own`. The lambda captures only that vector. The networks append to the same vector, and I move it into `f_tmMemRep` in a single pass at the end. This reuses the buffering already used for the network lines, so no second mechanism is needed, and the order stays the same: globals first, then networks in reverse index order. The `LineCount()` reading then reflects the report's state before this batch, which I think is the more honest figure, though it is worth confirming. The final `AddLine` loop could still fail partway, so the guarantee is narrower than full atomicity. A test should make one network's `AppendMemoryReport` throw and check that no global lines land in the report for that generation.